Tabbing or clicking through a date cell in the data grid writes a value even though the user typed nothing. A NULL date turns into today's date. A timestamp loses its fractional seconds, because the editor shows time only to the second. A year before 100 also cannot be shown whole. Merely entering and leaving the cell should change nothing and should not start an edit of the row. A date the user actually changes must still be saved.

The date editor is a QDateTimeEdit. For a NULL value, setEditorData fills it with today at midnight. Otherwise it fills it with value.toDateTime(). setModelData then writes date->dateTime() back without checking anything. Each pass through a cell therefore writes today into a NULL cell. It also writes a timestamp truncated to the editor's display format, since "yyyy-MM-dd hh:mm:ss" has no fractions. Either write puts the row source into editing. I could compare the editor's value with the stored value, but that comparison goes wrong for NULL cells and for values the editor truncates or clamps. I would rather record whether the user changed anything. I connect dateTimeChanged to set a "qmTouched" property on the editor. setEditorData sets the value first and clears the flag afterwards, so setting the initial value does not count as a change. setModelData returns early if the flag is false. I also set the minimum date-time to 100-01-01. That way years from 100 onward can be entered, and years before it are left alone unless the user edits them.

A test should cover several things. Running setModelData on an untouched NULL DATE and on a TIMESTAMP(6) must leave the row source not editing, and both the NULL and the microseconds must survive. Setting a new date must post, and the untouched timestamp's fractions must stay. The accompanying number-as-text work in the field and parsing code should be pinned down in the same test.